The batch converter does not pair records the way the combined command does. A discrete record whose start pair names only the day and month, such as "// 12 03", is converted by velk-convert combined, which takes the time of day from the analog record. The batch never pairs it and so never writes a combined file for it. The batch should pair by the same rule: the year never counts, and unnamed fields are open. When several records could match, it should list them as candidates rather than guess. The console and report should also count records left without a partner.

Today `PairByStart` takes two vectors of `RecordStart`, which are five plain numbers: month, day, hour, minute and second. It files every record in a `std::map` keyed by that tuple. A moment with exactly one analog and one discrete record becomes a pair, and anything else with both kinds becomes an `Ambiguity` whose start is a `RecordStart` that `StartText` later formats. This is exact equality of all five numbers. A start pair that leaves out the time of day, or even the month, has nowhere to say "not given", so it cannot agree the way the combined command lets it. The batch therefore falls behind what a user can already do one file at a time.

I want the batch to work from the `StartMoment` text fields as the record gives them, with an empty field meaning "not named". It should decide agreement by the same rule the form and the combined command use, `StartsAgree`. Filling the missing fields from whichever analog record happens to be nearby would be guessing, and the map approach would have to do exactly that. So I keep an index of the analog records by their numbers only as a shortcut for discrete starts that name every field. A start that names fewer fields is checked against every analog record.

Agreement is then a relation rather than a key. An analog record can agree with two cut discrete starts, and a discrete start can agree with two analog records. I join agreeing records with a small union-find, one node per record with discrete nodes offset by the analog count. A group holding exactly one analog and one discrete record is a pair. A larger group is an ambiguity. Records that agree with nothing are counted as alone on their side. The ambiguity's start can no longer be a single moment, so it becomes text: each field shows the shared two-digit value if every member names it alike, and "??" otherwise, as in "12.03 ??:??:??".

There are several edge cases. Two full starts that differ only in year must still pair. A discrete "15" with no month agrees with any analog record on day 15. A start that matches no analog record is reported as without a partner, not dropped silently. Records can also change between planning and converting. So `ConvertCombinedRecords` compares the starts again at conversion time. It returns a result kind instead of a bool, with a distinct `kStartsDiffer`, writes no files and adds no message. The old `kMomentsDiffer` text in the engine goes away.

The engine follows from this. `ambiguous_starts_` holds strings, and `Plan` records the alone counts in `no_partner_`. The console gains the "Без пары (no partner)" line and the JSON report a `no_partner` object. `ConvertOne` maps the new result kind onto converted or failed. The exit-code constants and `FullPath` leave this file, probably for shared headers such as `cli/cli_texts.h` and `platform/platform.h`.

The tests should pin down several things. Pairing must ignore the year. It must keep the existing one-to-one and candidate behaviour, and report `discrete_alone` correctly. For cut starts, one matching analog record makes a pair, two make candidates labelled "12.03 ??:??:??", and a start with an empty month that matches nothing is alone. An end-to-end test should cut the sample feeder's start pair to "// 12 03" and check that the batch writes the same bytes as velk-convert combined, with zero unpartnered records. Adding a second analog record an hour later should list all three files as candidates. A last test should convert records that no longer agree and see `kStartsDiffer` with no output files.